Every host of the console (the web page, the fuzzers, the test doubles) carries its own copy of the process-wide glue: the single host core, the screen buffer, the start-once guard, the exit handling, and the free functions a program calls, such as writeText, readKey and clearScreen. These copies can drift apart. I want that glue to exist once, with each host supplying only its window, so that the page behaves exactly like the other hosts and the page code shrinks to what is specific to a page.

Today the page file builds everything itself. It has a static PageWindow, a HostCore bound to it, and an 80 x 25 ScreenBuffer. Its own startConsole sets the screen, makes stdout unbuffered and registers an atexit handler that presents the last frame. It then defines screen, writeText, clearScreen, readKey and keyWaiting as one-line forwards to the core. The fuzzers and tests have their own equivalents, so the same wiring is repeated in several places.

I will move to the shared process console, which I include from windows_api. The page now only hands over its window through startConsole(page). The page's needs become overrides on the window. serviceEvents already does nothing, and I add an end() that does nothing, because a page keeps showing its last frame for as long as it is open. The old atexit present goes from this file. I expect the shared code to handle presenting and ending through the window, but I still need to check that the final frame reaches the page. Making stdout unbuffered stays here, since that choice belongs to the page. dotgold_printed keeps calling console_host::writeText, which now resolves to the shared definition.

Construction order matters. The window must exist before the program's first line and before startConsole sees it. Making PageWindow a member of the StartBeforeMain object guarantees that, because members are built before the constructor body runs. I also need to confirm that the shared code gives the page the 80 x 25 minimum buffer as before, and that its start-once guard survives. A test should check that printed bytes and key reads still reach the buffer on the page, and that the program's final frame stays visible after it exits.